Where widgets overlap on the form, the Win32 view gets the overlap wrong, and so does the Qt view. The data entry overlaps its caption, and each bit number overlaps its cell, by a pixel. Which one shows on top depends on paint order and creation order rather than on a defined rule. The Win32 and Qt views should agree on how overlapping widgets stack: labels at the bottom in design order, and the focusable controls above them. Tab should still walk the controls in the form's tab order, including controls that are created late when they are first shown.

Today windowKind gives the child windows no WS_CLIPSIBLINGS. Where two windows overlap, whichever repaints last wins, whatever the z-order. The z-order itself comes from the creation order in widgetsAtStart, which puts focusable controls first in tab order, so labels can end up above the controls they touch. When a control is first shown, controlChanged creates its window late and slots it in with SetWindowPos after the nearest earlier tab-order sibling. That keeps Tab right, but it says nothing about labels.

I want one shared description of the stack, view::stackingOrder, that both front ends use. It is bottom first: labels in design order, so a later label lies over an earlier one, as windowless labels would, and then the tab order reversed. The first control in tab order therefore ends up on top. That matters because the dialog manager's Tab walks the z-order down from the top. With this arrangement a single stack serves both overlap and tab order, and I can drop the special-case insertion for late windows. Instead, restack raises every existing window to HWND_TOP in stacking order, skipping controls with no window. It runs in createAll once the windows are made, and again after each late create, so a newly shown control lands in its right place. Adding WS_CLIPSIBLINGS makes painting respect the stack. On the Qt side, applyOrders raises the widgets in the same order after setting the tab order, and runs again whenever a widget is created late.

The test should pin down the order itself. txtDataIn ends up last, which is the top of the stack. Label1(1) sits below CmdClrSet. lblBitIndex(0) sits below LblBitInfo(0), since the cell lies over its bit number.